Every table grid has to remember to call a separate helper, or its heading row can keep an old font when the grid's font changes. Forgetting that call leaves mismatched headings. Every grid should get this behaviour on its own.

Today `KeepHeadingsInViewFont` installs a `HeadingFontFollower` event filter on the view. On each `FontChange` it resets every direct-child `QHeaderView` to `QFont()` so it inherits the view's font again, skipping headers with `WA_SetFont` set. The header comment gives the cause: Qt hands the new font to children in order and misses the child after a scroll-bar frame the view raises during layout, which the first time is the heading row. The fix works, but it is opt-in. Each form must call it after constructing its `QTableView`: the event list, net bank, history and tables page all do. A new grid can silently miss it. So I'll have those grids built as our own `TableView` from `ui/widgets/TableView.h`, which should carry the heading-font handling for every table built from it.

With that, the helper, its declaration, the `QAbstractItemView` forward declaration and the `QAbstractItemView`, `QEvent` and `QHeaderView` includes leave Styling. Any other callers still need a look. The class should probably still leave a heading with its own font alone. A test should check that headings match the view's font after the first and later changes. The net bank test's fixed 30 ms waits become waits for the window's layout request or for the note to show whole, so timing stops deciding the result.